Ctrl+S today opens the Save Parameters dialog, so saving the file you are already working on costs a dialog every time. Ctrl+S should save straight away to the file named in the window title. The dialog-based Save Parameters should stay reachable from the keyboard on Ctrl+Shift+S.

At present BuildRecentFilesMenu gives Save1 the standard QKeySequence::Save, so Ctrl+S always opens the dialog. The test FilesAndHelpHaveTheirShortcuts pins that binding with an expectation of "Ctrl+S" on Save1. I am adding a quick-save action, QuickSave1, labelled after the file it writes to. It sits in the Files menu after Clear Parameters and takes QKeySequence::Save. Save1 moves to Ctrl+Shift+S. I keep the platform's standard Save sequence for the quick save, not a hand-written Ctrl+S. That matches the Open binding next to it, and Ctrl+S is the key users expect to save without being asked anything.

In the test I replace the single Save1 check. One expectation pins QuickSave1 to Ctrl+S and another pins Save1 to Ctrl+Shift+S, each by object name, and the comment gives the reason. The Load, Help, Undo and Redo expectations stay as they are. The two sequences must differ so Qt does not report an ambiguous shortcut. Redo already uses Ctrl+Shift+Z, so Ctrl+Shift+S does not collide with it. The action also needs an object name so Control<QAction> can find it.